Three T-SQL expressions translate wrongly. Negating a text value, such as SELECT -cName FROM t, is accepted, while SQL Server rejects it with error 8117: "Operand data type varchar is invalid for minus operator." SELECT 5.5 % 2 returns the wrong remainder; it should be 1.5. A decimal literal with more digits than a double keeps, such as 1234567890123456.5, silently becomes a different number. It should be refused with error 1007 and a message naming the number. Scripts that test against SQL Server behaviour need the same answers and the same error numbers.

In ExpressionEmitter::Emit, unary minus on any operand simply emits "(-x)" with the operand's own type. SQLite negates whatever it gets, so a varchar column comes back as a number instead of an error. Binary subtraction on text already raises 8117 as "invalid for subtract operator". I can do the same check here: if operand.type.IsText(), throw 8117 with the "minus operator" wording and the expression's line. The "~" branch stays as it is.

In EmitArithmetic, safeDivisor is true for any nonzero numeric literal divisor. That lets a modulo skip the runtime and use SQLite's native %, which works on integers only, so a fractional dividend gets truncated. I'd rather keep the fast path than route every modulo through the runtime. It stays only when the operator is not % or both operand types are integers. Then 5.5 % 2 goes to the runtime helper, which probably already handles fractions. It needs a look to confirm that it gives 1.5.

In EmitNumber, decimals end up as doubles, so a long literal loses digits without any warning. I count significant digits by skipping leading zeros and the sign or point up to the first nonzero digit, then counting that digit and every digit after it. Anything over 15 is refused with 1007, quoting e.text. Long integers that fit toLongLong are still allowed, because they do not pass through a double. Exponent literals have already returned as Float before this check, so they are unaffected.

Tests should pin down three things. SELECT -cName FROM t gives 8117 with the minus wording. SELECT 1234567890123456.5 gives 1007 with that exact message. SELECT 5.5 % 2 returns 1.5, and 7 % 3 still returns 1.